The VST 3 binding of the plug-in wrapper exposes no parameters to the host today. The instance's exported parameters never appear in the host's parameter list. Incoming parameter changes in the process call are treated as if none were exported. There is no program list parameter either, so hosts cannot automate the plug-in, read back current values, or switch programs. The binding should publish every exported parameter and a program parameter when a registry exists. Values read by the host must reflect what both the main and audio threads have set.

Right now `initialize` only calls `addBuses`. The parameter container stays empty and `mProgramCount` stays 0. In `process`, the count of exported parameters is hard-coded to 0, waiting for the registry. Meanwhile the core wrapper already offers `getExtParamList` and `getRegistry`. I want an `addParameters` step after `addBuses` in `initialize`. It makes one wrapped parameter per entry of the ext-param list, with the list index as its ParamID. When a registry exists, it also creates a program source and a program parameter under `kProgramListId`, and takes `mProgramCount` from that parameter. The header needs forward declarations, `<memory>`, a `unique_ptr` to own the program source, and a raw pointer to the program parameter, since the SDK container owns that.

The host's main thread and the audio thread both write parameter values. So the default `getParamNormalized`, which reads the SDK's stored double, is not good enough. I'll override it to return the parameter's atomic value when the tag maps to one of my wrapped parameters, and otherwise fall back to the base class. `process` should then use the list's real count as `exported`. `setHostParamValue`'s index parameter becomes plain `int`, matching how the list is indexed. That override must match the base hook's signature, which needs a look.

Teardown is an edge case. The container deletes its parameters after my destructor body has run, and by then they must not touch the instance. So the destructor clears the container and nulls `mProgramParameter`. `initialize` may also run twice, so I create the program source only if it does not exist yet. A test should check that the parameter count equals the exported count plus the program parameter when a registry is present. It should also check that `getParamNormalized` reflects a value set from the audio thread, and that destruction does not crash.